Gamepad buttons and replayed keys go straight to the keyboard state, so they cannot open or drive the new pause menu the way real keys do. A pad player needs Start to open the menu, which is bound to F10, and replays should follow the same path as live input.

Right now Gamepads::Apply calls keys_.Press and keys_.Release directly on the KeyboardState it was built with. FeedReplayEvent also sets Keys.Down itself and then calls Press or Release. So anything the shell adds on top of the keyboard, such as menu keys being handled while paused, only reaches SDL key events. I want one entry point, Shell::KeyDown and Shell::KeyUp, that every source goes through. Gamepads shouldn't depend on Shell, so I'm giving this header a small callback bundle: a user pointer plus Down and Up function pointers. The pads fall back to the KeyboardState when the handlers are null, which keeps existing users and tests working unchanged.

A replay event has only a key code, not a modifier mask. When it goes through KeyDown, the shift it carries has to include the modifier being pressed, and on release that bit has to be cleared. ModifierBit maps Shift, Alt and Ctrl to their bits so both places can compute this. Tests should check that ModifierBit returns 0 for ordinary keys, that pad Start produces F10 through the handlers, and that pads with no handlers set still update the keyboard state.